Several loaders (the string localization table, image fonts, sounds, video clips) each repeat their own "open the file, and if that fails, open it under its extension-fallback name" logic, and they do it differently. Some check for a missing fallback and some do not, and one keeps a private helper. Every loader should get the same fallback behaviour from the file class: one attempt under the given name, then at most one attempt under a distinct fallback name. While touching the table, its pair array should give back table entries directly, without a cast at every call site.

Today `CStrLocTable::Load` checks for a null name, then calls `file.Open(name)`. On failure it asks `GetFallbackFileName(name)` and returns false if that is null or if opening it fails. This version is careful. The font loader keeps an equivalent file-local `OpenWithFallback` helper. The sound loader calls `Open(GetFallbackFileName(fileName))` without checking for null. The video clip path does the same inside an `&&` chain. The same rule exists in four places with three levels of care, and that drift is the real problem.

The fix belongs on `CGFile` itself: a member that opens by name and falls back once, taking the same access argument as `Open` with read access as the default. I am not adding another free helper next to `GetFallbackFileName`, because the font file already shows that path leads to copies. With the logic on the file class, each loader becomes a single call. The table's source file also no longer needs `ext_fallback.h`, since only the file implementation talks to the fallback table. The member also skips the retry when the fallback pointer equals the name. I read that as `GetFallbackFileName` possibly returning its input when no mapping exists, so a name without a fallback is not opened twice. That is probably how it behaves, but I need to check it in the fallback code before relying on it.

The edge cases for `Load` should stay the same. The null-name check still happens before any file work. A name whose fallback is null or also missing still returns false. A successful open still goes to `Parse(file, merge)` with the merge flag unchanged. The old code called `Open(name)` with its default access. The new member defaults to `qxplat::GENERIC_READ`, and I need to confirm that matches `Open`'s own default so the table is not opened in a different mode.

The second part is the pair array. `Clear` calls `DeleteAll<CStrLocPair>()`, `FindPair` casts the result of `Find`, and `GetKeyAt`, `GetValueAt`, `GetTextSize` and `Write` all call `PtrAt<CStrLocPair>`. If the `m_arrPairs` member is declared as a typed container over `CStrLocPair`, those calls can drop the template arguments and the `static_cast`. The declaration in the header has to change for that, and it must still accept `CompareByNameKey` and keep `SetGrow`. It must also keep owning the pairs, so `DeleteAll` still frees them, unlike the borrowed array the video code uses for clips it does not own. The bounds checks in `GetKeyAt`/`GetValueAt` and the empty-key guard in `FindPair` stay as they are.

Other files need the same treatment. The font loader loses its local helper and calls the member. Sound and video loading switch to it, which also gives them the null-fallback check they lacked. The font markup's group array gets the same typed accessors.

Tests should cover these cases:
- `Load` succeeds when the plain name exists and does not touch the fallback.
- `Load` succeeds through the fallback when only the fallback file exists.
- `Load` returns false when neither exists or no fallback is mapped, with only one open attempted when the fallback equals the name.
- A null name returns false.
- Lookups, `GetKeyAt`/`GetValueAt` with out-of-range indices, `Write` output and `Clear` behave exactly as before with the typed array.